When a window writes a value into a number field itself, it bypasses the path that typed, pasted, dropped and input-method text goes through. Examples are clearing the input when the unit changes and replacing an over-range angle with 360. Program-written values should be handled the same way as any other entry, so the field's reading, marking and tip stay consistent whatever put the text there.

In frmgradi, optionClick empties txtinput with clear() when the option switches between metres and degrees. In calculate, when the degrees option is selected and x exceeds 360, x is capped and the text is replaced through setText("360"). Both go straight to the QLineEdit. This skips whatever the number field does for text that comes in by any other way. The shared field code is being reworked so every way of entering text goes through one validator, and a direct setText probably leaves the tip or marking stale.

I'll route both writes through the shared write helper the other windows are switching to. Clearing becomes a write of an empty text, the cap becomes a write of "360", and x itself stays at 360 for the result. The same swap is needed wherever windows cap or clear fields, such as the watt and frequency limits elsewhere. A test should check that after the cap the field reads 360 with its own tip. It should also check that switching options leaves the field empty and unmarked.